Calling waitUntil with a negative time-out makes it wait forever when the condition never becomes true. It should instead treat any non-positive time-out as "no waiting at all" and return the condition's current result. Very large time-outs should also work without overflowing.

Right now waitUntil builds its QDeadlineTimer straight from timeoutSeconds * 1000 cast to qint64. A value such as -0.001 seconds turns into -1 ms, which QDeadlineTimer reads as "never expires". In that case remainingTime() never returns 0, and the loop runs until done() turns true, which may never happen. Other negative values also reach the timer unchecked. A huge or infinite timeoutSeconds is a second problem: the cast to qint64 is undefined when the double is out of range.

I clamp the value before it reaches the timer. Anything not greater than zero becomes 0 ms, so the existing left == 0 branch returns done() right away. Positive values are capped at 9.0e15 ms, which still fits in qint64 and is effectively forever. I keep the comment short so nobody later "simplifies" this back into a plain cast. Tests should cover a negative time-out with an always-false predicate returning false promptly, zero behaving the same way, and a predicate that is already true returning true for any time-out. Other callers that may pass sentinel negatives probably need a check too.